Creating the driver object must never let a C++ exception escape into the host process. If the driver's construction fails partway, for example because memory runs out, the host should get a clean failure (no object) rather than crashing. A short trace of the cause should be left for diagnosis.

Today CreateDriverInstance calls StartPanelForHost and then returns new (std::nothrow) CTelvaraDriver(pUnkOuter). The nothrow form only covers allocating the object's own storage. If the CTelvaraDriver constructor itself throws, for instance a std::bad_alloc from a container it fills, the exception still propagates. It would pass out through the class factory and across the COM boundary into the host, where nothing is prepared to catch it.

I use a plain new inside a try block and catch const std::exception&. That covers the raw allocation and any standard exception the constructor throws. In the handler I pass e.what() to DebugTrace and return nullptr. The factory probably reports that to the host as E_OUTOFMEMORY, which needs a quick check. I catch std::exception rather than only bad_alloc so that any standard exception from construction is contained. StartPanelForHost stays outside the try block.

The same rule applies to the buffer switch thread and to allocateRenderBlocks, which I am guarding alongside this. A test should make the constructor throw and confirm that the creation function returns null without throwing, and that the trace records the message.